An upload writes over the device's database with nothing to fall back on, so a wrong file or a bad write can lose the user's points. Every download should keep a copy of the device, and an upload should read the device into such a copy before writing. If the device cannot be read, nothing should be written.

Today CommandContext carries the port, the output streams, the confirm callback, a TransferProgress pointer and the quiet flag. UploadRequest holds the file, the load request and verify. RunUpload checks the file's points and then writes the image straight to the device. It has nowhere to put a copy and no step that reads first. I am adding a storage::BackupStore pointer to the context, defaulting to nullptr so existing callers and tests still compile. The session can then leave a backup on every download. I am also adding backupFirst to UploadRequest, defaulting to true, so the command line can turn it off. Before writing, the upload should run a download whose only purpose is the backup. A failed read stops with a device failure. If no new backup appears, comparing LastKept before and after shows that, and I stop and say that the option to skip the backup exists.

The comment on RunUpload has to say that the device is read first and that a device which cannot be read is not written. With a null store the backup step is skipped. Tests should check four things: an unreadable device leaves no bytes written, a missing new backup blocks the write, backupFirst=false writes directly, and a download reports where its copy went unless quiet is set.